When a number box on the panel (the count down, the auto reload delay or the loop count) holds text that is not a whole number, the error only says "'x' is not a valid integer value", with no hint of which box is wrong. The cycle also just stops: it goes idle, or fails the card but leaves it powered up and never watches for its removal. The next card is then never detected. Separately, typing over the reader list box's text (leaving no entry selected) makes detection see no card at all.

What I want instead:
- The message names the box.
- A card whose test reads a bad box fails at that box, the reason goes into the result file, the card is powered down, and the cycle carries on to the next card.
- Unselecting the list box's text keeps using the reader accepted last.

Right now every box goes through StrToInt. When the text does not parse, it throws an OperatorError whose message is only "'%1' is not a valid integer value". Wherever that is caught, the outcome varies by caller. A bad count down during detection ends with every timer stopped. A bad auto reload delay is reported once, and the cycle waits with nothing connected. A bad loop count inside the run marks the card FAILED, but nothing is disconnected and no card-removal watch starts. The tick-level error path shows the same thing: after a '?' count down, cardDetectTimer is simply off. In each case the operator has to reload to get going again. The message also cannot tell them whether the count down, the delay or the loop count is at fault.

The cause is that the conversion knows nothing about which box it read, and the callers treat the exception as a reason to halt. I'll replace StrToInt with BoxNumber, which takes a NumberBox. On failure it throws BadNumber, which derives from OperatorError, prefixes the message with the box's display name and carries box(). This keeps the existing report path for every OperatorError. The settings edit handler and the default error report dialog now show "Loop Count: '-' is ..." without any special handling, while the test run can catch BadNumber specifically. It can then finish the card as FAILED, with "not a valid integer value" at the box's name as the reason. I could have added the box name at each call site instead, but then the run would still have to parse message text to decide where the card failed. The exception carrying the box is cleaner.

After that failure the run has to behave like any other failed card. It reports the error once, writes the message as the last line of the result file, powers the card down and starts cardDrawTimer, so that pulling the card brings detection back. The count down and the delay are now read as part of the card's test, not as a cycle stop. The delay should only be read when auto reload is ticked: an unticked box with junk in it must let the card pass with no report. An empty loop count box should no longer throw. The command script test expects the record walk to go on unchanged after the box is cleared, and only "x" and "-" still raise BadNumber before anything is sent. The timer-tick error message now carries the "Count Down Timer:" prefix, and that tick should leave the removal watch running.

The reader selection is a separate fault. With selectedIndex at -1, detection treats the panel as choosing no reader. Typing over the text is not a choice, though, so detection and power-up should stay with the reader accepted last. The "Initial Reader Failed. Select reader again please." status is still needed, but for the real case: the accepted reader has disappeared from a fresh reader list by the end of the countdown. In that case nothing is connected.

Tests that asserted the old behaviour have to go or be rewritten. The idle-stop tests for a bad wait time, a bad delay and a bad in-run loop count are replaced by one table test in the finished-card suite. That test covers count down, ticked delay, unticked delay and loop count. For each case it pins the report text, if any, the counted summary and the verdict on the panel. For a failed card it also pins the last log line and disconnects matching connects. Every case checks that detection resumes after PullCard. The loop-count case fails after 4 commands.

The no-selection test now checks that the wait timer starts, that the connect goes to "Acme KVR480 00 00", and that the card passes. The reader-gone test replaces the list with "Acme KVR480 00 01" and relists through ModemStatus. It then expects no connect and the failure status. The conversion test covers all three boxes and the texts "", "x", "-", "12 " and "'".